The four CameraPathFile helpers that build keyframes and timings from raw floats, and that report how many floats a given kind takes, each repeat the same steps: make a record, set its kind, ask the slot function for pointers, then copy or count. The keyframe and timing versions differ only in the record type and the slot function. This duplication makes drift between them easy. I want the shared logic written once, with the public behaviour of all four functions unchanged.

Right now keyframeFromFloats and timingFromFloats each default-construct a record (CameraKeyframe or CameraTiming) and set its kind. Each fills a local array of kMaxFloats float pointers through keyframeSlots or timingSlots, then copies floats[i] into *slots[i] for every returned count. keyframeFloatCount and timingFloatCount do the same setup and return the count without writing anything. The only differences are the record type and the slot function. Any fix to one path, such as a bounds check, has to be made by hand in its twin.

I'll add two function templates in the anonymous namespace. Both are parameterised on the record type and on a callable Slots. fromFloats builds the record, collects the pointers and copies the values. floatCount builds the record and returns the slot count. The four public members then become one-line calls that pass keyframeSlots or timingSlots. The templates have to sit after kMaxFloats inside that namespace so they can see it. I prefer a template over a shared base type or a pointer-to-function table because the two record types are unrelated. A template also keeps the direct, inlinable calls. Taking the slot function as a deduced parameter works as long as keyframeSlots and timingSlots are plain, non-overloaded functions, which they probably are.

Behaviour should match exactly: the kind is set before the slot query, the copy count is whatever the slot function returns, and nothing is bounds-checked beyond what the code already does. Tests should round-trip every track and kind through the FromFloats functions. They should also check that the FloatCount values match what the slot functions report for keyframes and timings alike.